Two problems in the biquad sections that run the bands. First, a single NaN, infinity or overflowing sample poisons a section's state permanently, so every later block comes out as garbage or silence until the plugin is reset. Second, when a band's coefficients change often, as they do under automation or modulation, the states are kept as they were. While the filter rings, those changes can pump energy into it and make the output grow without bound. I want a bad sample to spoil only the call it arrives in. I want coefficient changes, however frequent or large, never to make a section louder than its designs allow, so that it behaves like a smoothly modulated state-variable filter.

Today `finish` only clears a section's states when both are within `flushLevel`. A non-finite state fails that comparison and is never cleared, so it stays in the state for good. Because it feeds back through `s1` and `s2`, every following call produces NaN. A huge but finite state, such as one from a 1e36 sample, keeps ringing at absurd levels in the same way. The fix is to also clear both states at the end of a call when either is not finite or lies beyond a ceiling. I will write that check as a negated `<=` comparison so that NaN falls into the clearing branch. The ceiling has to sit far above any real audio and low enough that what follows a cleared section cannot overflow through later boosts. A value around 1e20 fits.

The second problem is structural. The transposed direct-form states have no physical meaning that survives a change of coefficients. Keeping `s1` and `s2` untouched while `a1`, `a2` and the numerator jump amounts to injecting an arbitrary amount of energy. Do that at every sample while the section rings and the free response can grow. Ramping or crossfading the coefficients would soften the problem but not bound it, and it costs a second filter. Switching the kernels to a state-variable realisation would throw away the vectorised direct-form loops. Instead I want to keep the direct form and carry its states across each change as if the section were a trapezoidal state-variable filter.

That works because a trapezoidal SVF is known to stay well-behaved under modulation. The carry maps the old states into SVF integrator coordinates, adjusts them, and maps them into the new section's coordinates. I build the matrix relating the two realisations from their controllability matrices. The inverse direction needs a pseudo-inverse for when doubles say the matrix is singular. An unstable denominator, or NaN coefficients, must make the mapping fail cleanly rather than produce garbage. When the damping `k` grows, the band-pass integrator has to shrink by the ratio, exactly as the reference filter in the test does with `ic1 *= k / newK`.

Outside the kernels, the filter's `updateCoefficients` must capture each carried section's coefficients before the new design is written. After the design, it calls `carryStatesAcrossChange` for the second-order stages across `activeDesign.numChannels`. First-order cut sections are left alone. A fixed small array of saved sections avoids allocation on the audio thread.

The tests need to pin down three things. For bad samples, I put a NaN, both infinities and 1e36 at one position in a noise block and run both `processSectionPair` and `processSection`. Afterwards every state must be exactly zero, and the next call must equal what a fresh state computes. For equivalence, I write a reference SVF in doubles. The test changes the design, with random peak or band-pass at random frequency, Q and gain, every four samples over 20000 samples. The section must then agree sample by sample with the reference, to within 1e-5 of the largest output.

For boundedness, for eight seeds I drive the section with a burst while changing designs every 16 samples. Then I feed 48000 samples of silence with a new design at every sample. The output must stay finite and no louder than 30 times the burst peak, which leaves room for the up to +18 dB gains. Over the last thousand samples it must fall below 1e-6 of the burst peak. Together these show that changes never feed energy in and that the tail dies away.